When the server sends a status line longer than the caller's buffer, the reader keeps the first part and leaves the rest in the stream. The next read then takes that leftover tail as the server's next reply, so the conversation falls out of step. An over-long line should be read through to its line end, cut to what the buffer holds, and the next reply should be the real next line. A line that runs on with no end should not hang the client: past a sane length the read should fail, and the whole line should share one time-out.

Today a status line is read into the caller's buffer and reading stops when the buffer is full. The existing test shows the effect. A 600-character line read into a 512-byte buffer comes back as its first 511 characters, and the following get_line returns the remaining 89 as if they were a reply of their own. In the fetch loop that is a reply taken for the wrong command, and every answer after it is off by one. The header also promises a 512-character status line, but a 512-byte buffer only holds 511.

The root cause is that "buffer full" and "line ended" are treated alike. My plan is to split the read in two. A piece reader fills at most size-1 bytes, stops at a newline, and reports the bytes it stored. Above it, a status-line reader checks whether the piece filled the buffer without ending in '\n'. If so, it marks the line as cut and keeps reading into a scratch buffer until a piece ends with a newline, runs short, or the stream ends. The buffer keeps the first part, and the tail is counted as received bytes and dropped. I prefer this to a bigger buffer, which only moves the limit, and to rejecting long lines outright, which would break with older servers that RFC 3977's 512 never bound. The kept size becomes kStatusLineMax with a kStatusLineBuffer one byte larger, so 512 characters really fit.

Dropping the tail cannot be unbounded, or a server that never sends a line end could feed us forever. I cap the total at kStatusLineReadMax, 65536 bytes. Past that the read fails with "NNTP status line too long:" and the first 60 characters of what was kept. Time is bounded the same way. Each piece starts its own timed operation, so several reads could each wait a full time-out. I add a deadline limit that timed_deadline honours when it comes sooner, set and restored through a call that returns the limit it replaces. get_line then probably uses it to bound the whole line, not each piece. The exit path is left unlimited, so shutting down is never cut short by a limit it interrupted.

The boundaries matter. With a 513-byte buffer, 512 characters plus CR LF fill the buffer without a newline. That counts as cut, and the next piece takes the line end, so all 512 characters are kept. With 511 characters the piece holds the CR as its last byte, so it is also marked cut, and the following "\n" ends it. Stripping CR and LF afterwards has to leave exactly 511 characters. A 100-byte buffer keeps 99 characters and still ends on the line. The verbose trace should show only the kept text as its own line, never the dropped tail.

Telnet connections go through their own line reader inside the piece reader, so they share the new logic. That path still needs a look to confirm it stops on the same conditions.

The tests should pin down several things. After a 600-character line, the next get_line returns "211 next reply" and grossbyt counts 602 + 16. The trace holds the 512-character prefix with a newline and never 513 characters. The 512-, 511- and small-buffer cases above need covering. A line beyond the read limit fails with the exact message. 700 bytes with no end and a one-second time-out give a single "timeout on server socket". A limit already in the past makes even a waiting line time out, and clearing it returns the old value and lets the line through.